Callers of the desktop portal have no shared way to ask which version of a portal interface is available, and none to end a portal session they started. Each caller must otherwise hand-roll its own D-Bus calls. Code built on the async portal request helper should be able to check portal capabilities and close sessions cleanly.

The async portal request helper today covers starting a call, matching its Response signal, reading a session handle out of the results and minting tokens. It does not expose the portal's bus name or object path, and it has no way to read an interface property or to close a session. So anything that needs the "version" of, say, a screencast interface, or that wants to drop a session, has to repeat those strings and its own D-Bus plumbing. I am putting the name and path in shared constants next to the class. I am also adding two static helpers beside sessionHandle and newToken.

The property reader is meant to be blocking and to return 0 for every failure: missing portal, missing interface, missing property, or a timeout. Callers can then treat 0 as "unsupported" without having to tell the failures apart. It takes a timeout, where -1 means the bus's own limit, so a startup probe cannot hang for long. Closing a session does not wait for a reply, because the portal also tears the session down when our connection closes. Tests should cover the 0 fallback for an absent interface and for a bad property type, and should check that a real version value is read through.